The form constructors set window border, start-up position, and label background with bare integers such as 0, 2 and 3. A reader cannot tell what a call like SetBorderStyle(0) means, and a wrong number is easy to pass. These settings should read by name, with the look and behaviour of the forms unchanged.

In FrmUpdata's constructor the window gets SetBorderStyle(0) and SetStartUpPosition(2), and six labels get SetBackStyle(0). Those values mean a borderless window centred on screen with transparent labels, but nothing in the code says so. The same pattern appears in the other forms (About, IME, Start, CZTS, the message box, Fengmian), so I am moving all of them together to scoped enumerations in forms. Those are WindowBorder, StartPosition and Background, plus BoxBorder for picture boxes, CheckState, and PointerStyle in place of kCustomPointer. For FrmUpdata, 0 becomes WindowBorder::kNone, 2 becomes StartPosition::kCenterScreen, and 0 becomes Background::kTransparent.

I prefer scoped enums to plain named constants because they make the setters reject raw integers. A form I miss, or a form border value passed to a picture box, then fails to compile instead of silently keeping a number. The catch is any place that needs the number itself. The IME form writes the check value to a file, so that spot needs an explicit cast to keep writing "1"/"0".

A test should confirm the update form still shows borderless and centred, with transparent labels.